One bad line in the settings file costs far too much today. A line without a colon, or a value its control refuses, aborts the whole load. Every later setting is lost, and the exclusion list is never loaded. If the user then edits exclusions and saves, the list file is overwritten with only what is in the window, which silently drops the stored exclusions. A list file that fails partway through reading is also treated as loaded. Wanted: a bad settings line affects only that line. The exclusion list loads regardless of the settings file. A list file that could not be read completely is never overwritten, and the user is told the save failed.

Right now LoadSettings runs everything inside one skip_on_error block. That block reads data.dat, marks ExclusionListState::is_read, reads exlst.dat and sets VersionString. Inside read_settings_file, a line without a colon raises ErrInvalidProcedureCall, and an apply_setting that throws propagates out. So a single malformed or refused line ends the block. The remaining settings are skipped, and so are the exclusion list and the version string. Worse, is_read is set before the list is read, so a list read that fails partway still counts as read. On save, the list is rewritten when is_read or is_edited is set, or when the file is missing. An edit made after a failed load therefore replaces the file with the window's incomplete list.

I want each failure contained where it happens. In read_settings_file, a colonless line is simply skipped, and each apply_setting call gets its own skip_on_error. A refused value then leaves that setting as it was, and the following lines still apply. In LoadSettings I split the work into two independent skip_on_error calls, relying on its boolean result. VersionString is computed only when the settings file read succeeds. is_read is set only after read_exclusion_list returns normally, so it now really means "read whole". I considered keeping one block and moving is_read after the list read. That would still let a settings failure stop the list from loading.

For saving, is_edited can no longer justify overwriting an unread list file. The file's entries are not in the window, so writing the window's list would lose them. The file is replaced only when is_read is set or the file does not exist. If the list was not read and the user edited it, I raise ErrPermissionDenied inside the save block. is_saved then turns false and the existing MsgBox reports the failure. data.dat has already been replaced by then, so the message covers a partial save. The comment on ExclusionListState should be reworded to match the new meaning.

Tests should pin down several cases. A data.dat with a colonless line and with a refused value in the middle must still apply the lines after it. A broken data.dat must still let exlst.dat load. An exlst.dat that fails mid-read must leave is_read false, stay untouched on save, and produce the message when the user edited the list. A missing exlst.dat must still be written.